Request bodies are framed loosely today. Content-Length accepts hex, octal, negative or non-numeric values. Transfer-Encoding is ignored. Any protocol string other than HTTP/1.0 is treated as HTTP/1.1. A PUT with no length gets a vague "no content" 400. Where a body ends must be unambiguous before any of it is read, with proper statuses: 400, 411 and 501.

Right now `htreq_parse` reads Content-Length with `strtoll` in base 0. That accepts `0x20`, `010` and `-5`, saturates huge values, and yields 0 for `abc`. It only fails with `HTREQ_ERR_CLEN` when the result is 0 and errno is set. A Transfer-Encoding header is simply skipped, so the body would be read as raw bytes. Any protocol other than case-insensitive HTTP/1.0 sets `one_one`. The PUT upload path answers a missing length with `HT_ERR_400_NOCONTENT`. So this header needs new messages: a 400 for an invalid content length, a 411, a 501 for transfer coding, and a parse error for an unsupported protocol. The old CLEN and NOCONTENT strings go away.

I don't want a bad length or a transfer coding to make `htreq_parse` fail outright, because that path probably cannot reply with the specific status. Instead I'll record the status string on the request, in a field like `framing_err`, and let the handler send it. Where that field is consumed still needs a look.

The length check should accept digits only, after trimming trailing blanks. Repeats of the header are allowed only if they carry the same value. Transfer-Encoding takes precedence over a bad length. The protocol must be exactly `HTTP/1.1`, so lower-case and two-word request lines fail.

Tests should cover these cases:
- hex, octal, negative, non-numeric and overflowing lengths are rejected
- equal repeats pass and differing repeats fail
- Transfer-Encoding is refused
- HTTP/1.2, HTTP/2 and lower-case versions are refused
- a PUT without a length gets 411